When main throws and no exception dialog appears (no trace text could be built, or there is no window system), the launcher treats this exactly as if the user had chosen "Ignore". The launcher should be able to tell "the user ignored it" apart from "nobody was asked", so that an uncaught exception nobody dismissed is still recorded as one.

Right now showExceptionDialog returns a bool. It is true for Stop, and also when runModal fails, since any result other than IDOK counts. It is false after "Ignore" and also whenever no dialog was tried. Both the Windows path (empty trace text, or no memory for the edit text) and every path of the version without a window system return false. So the caller cannot tell an "Ignore" apart from a case where nobody chose anything. VmState is getting an uncaughtException flag meaning "main ended with one and nobody chose Ignore", and a bool can't feed that.

I could add an out-parameter or a second flag. A three-way enum is clearer, though. It keeps the dialog's own mapping: IDOK is Ignore, anything else is Stop, so a dialog that could not be created still counts as Stop. Every path that shows nothing becomes NotShown, including the early return in the POSIX version when tracing is off. The comment there changes from "goes on as after Ignore" to "nobody chooses". The caller on the VM thread has to switch on the result and set uncaughtException for both Stop and NotShown. I still need to look at what that caller does after Stop today. Tests should check that the version without a window system always yields NotShown, and that NotShown leads to uncaughtException being set while Ignore does not.